Every calculator view still hand-rolls its own way of wiring widgets to its screen: copy widget state into the screen, run the operation, copy the result back. The statistics view does this separately from the others, and unlike the main and coordinate views it has no guard against being re-entered while an operation is still running, for example from a message box's event loop. The statistics view should go through the same shared path as the other views, so that they all behave the same way. It should also use the clearer screen field names and the relocated line-end conversion.

Today StatisticsView has a private run template. It sets screen_.text1 from the plain text of Text1, converted to controller line ends, then calls the operation and then copyOut. There is no copyIn, and unlike MainWindowView and CoordinateView there is no busy_ check, so a button or combo handler that triggers a modal box could re-enter. Each view repeats this pattern with small differences. The buttons are connected with QPushButton::clicked and a nested lambda, and the two combos use activated so that indices set by the controller don't fire the handlers.

I'm replacing the local template with the shared binding_ helper that the other views are moving to. binding_.bind wires the buttons, and binding_.run wraps the combo handlers. To fit that helper, the view needs a real copyIn (Text1 into screen_.data with CRLF ends) next to copyOut, which the helper probably calls around each operation. I'm not patching a busy_ flag into this file, because that would keep the duplication that is causing the drift. The reentrancy guard should live in one place, and I still need to confirm the helper actually has it. The line-end helpers become WithCrLfLineEnds and WithLfLineEnds from engine/line_ends.h. The screen fields get descriptive names: data, leadingColumnsIndex, separatorIndex and placesNote. StatisticsView's header has to drop the run declaration, declare copyIn and own a binding_ member, and the screen class has to rename its fields to match.

The combos must keep using activated rather than currentIndexChanged, otherwise copyOut's setCurrentIndex would feed back into the controller. Tests should check three things. First, pressing a button round-trips Text1 through CRLF and back to LF with the same content. Second, choosing a combo item calls chooseLeadingColumns or chooseSeparator exactly once. Third, an operation re-entered while one is already in progress is ignored.